The Instructions box wraps long lines, which breaks the indentation of the numbered steps and makes them hard to follow. The box should show the instructions exactly as written, with line breaks and leading blanks kept. The test should check that the indentation survives.

Right now showInstructions hands kInstructionsBody to a QMessageBox as plain text. The label wraps long lines, so the continuation lines of each step, which the body lines up with runs of blanks, end up misaligned. To stop the wrapping and keep every blank, I wrap the body in a pre element and set the text format to Qt::RichText so the markup is always treated as HTML. The body has to go through toHtmlEscaped first, or any angle bracket or ampersand in the text would be read as markup. I leave the heading as plain text. Printing to PDF probably uses the raw body, so that path likely stays as it is, but I still need to check it.

For the test, the first box string should now start with the heading, the separator, then the pre tag before "This utility d". I also want to assert that a newline followed by sixteen blanks and "of the " still appears, because that proves the escaping left the indentation alone.